A class declaration currently accepts a member or predicate name that contains a dot, a colon or a blank, such as a predicate named "dr.ive". Such a name cannot be referred to later, because scopes take the member as the part after the last dot and split at blanks. The model fails only later, after its class is already in the schema. Such names should be refused when the class is read, with a clear message that gives the line.

In executeClass, each member is read through requireAttribute for "name" and "type", and then given a default domain from its type. Each predicate child is read for "name" and is checked only for being a duplicate. Nothing looks at what characters the name holds. A scope like "job.a.end" names the member after the last dot and splits at blanks, so a member "lo.ad" or a predicate "dr.ive" can never be referred to. The test comment notes that 'dr.ive' once failed only after its class was already in the schema. I want the refusal at declaration time, in the same reject style the function already uses: "line N: invalid member name '…' (a name without dots, colons or blanks)". I will check for '.', ':', space, tab, CR and LF with find_first_of. Members get the check just before their domain is built. Predicates get it before the duplicate check, so a bad name is reported as invalid, not as a duplicate.

Members declared inside a predicate probably run through the same member path, and the test covers that case with "a b". The test should pin the exact refusal text for a dotted predicate, a blank in a predicate, a dotted class member, and a blank in a member nested in a predicate. Each message should name line 2.